When a window's font is specified by pixel height rather than point size, the window font size we report is probably wrong or meaningless, since Qt has no point size for such fonts. The reported value should be the point size that matches the pixel height at the screen's vertical resolution, and a missing window should report 0.

A QFont set through setPixelSize reports -1 from pointSize(). So any font-size query that simply reads the point size probably breaks for pixel-sized fonts, and the current helper still needs a look to confirm this. I want to convert the pixel height to points with the widget's own logicalDpiY: points equal pixels × 72 / dpi, rounded to the nearest integer with std::lround, not truncated. I use the widget's DPI rather than a fixed 96 so the result is right on high-DPI or scaled screens. A null widget should return 0 instead of crashing.

The test creates a plain QWidget after EnsureApplication, asserts that the DPI is positive, and then steps through several pixel heights: 8, 11, 13, 16 and 21. For each one it compares the result with the rounded formula and streams the pixel value so a failure shows which size broke. It also checks that nullptr gives 0. The test needs <cmath>, and I place it in its own namespace block apart from the StartUpTest fixture tests.